The page-caption tests have grown into long runs of near-identical assertions. Each caption's position is checked with two separate lines. Visibility rules are spread over four small tests that each look at only one or two captions. The frame's bounds take four assertions. Reading the file is tedious, and a new caption or rule means copying more boilerplate. I want the same behaviour covered more compactly. Where a check is now partial, it should become complete: every page caption and every sample caption in every state, and all stored geometry when the layout code is left alone.

The fixture's worked example checks six captions against constant positions (lblCols, lblWidth, lblHeight, lblSpaceVertical, lblBorderLeft, lblSpaceHorizontal). Each gets its own EXPECT_FLOAT_EQ for Top and for Left, with the arithmetic that produces each expected Left value written as a comment. That information is really a table of name, top and left. I'll turn it into a small local struct array and loop over it, streaming the caption name into each failure message so a miss still says which caption. I'll keep the derivation comments beside each row, because they are the only record of where numbers like 132.5 and 125.6 come from. lblBorderTop and lblRows stay as explicit checks, since their expected values depend on the measured height rather than on constants.

Visibility is spread across four tests today. StartValuesShowAllEightPageCaptionsAndNoSample checks everything, but only at the start. The one-column test looks at two captions. The one-row test looks at two. The address-layout round trip checks all of them again. The underlying rule is simple: the horizontal pitch caption shows only with more than one column, the vertical one only with more than one row, and the other page captions and all sample captions are unaffected in page layout. I'll write one test with a local lambda that takes the expected visibility for the ordinary page captions, the horizontal pitch caption and the vertical pitch caption. It walks the whole of kPageCaptions and kSampleCaptions each time. I'll call it at the start, after SetCols(1), after SetCols(3) plus SetRows(1), and after SetRows(2) plus the address-layout round trip. This is stricter than before, because each step now also proves that nothing else changed visibility. I need SetRows(2) before the layout switch so the final check can expect every caption shown again.

For the frame, four separate float checks of left, top, width and height become one comparison of two vectors. The values are whole pixels (0, 0, 400, 300), so exact equality is fine, and a failure prints both vectors side by side. The check that the frame ends the stacking order stays as it is.

The test for an unknown layout code already records left, top, width, height and visibility for every page caption in a Placed struct. Afterwards, though, it compares only left, top, width and visible, and never height. I'll give Placed a defaulted operator==, build the current values the same way and compare whole records. That closes the height gap and keeps the test short. It needs C++20 defaulted comparison, so I should confirm the test target builds with that standard. Since EXPECT_TRUE on == prints no field values, the caption name in the message is what identifies the culprit.

The sibling test files are being condensed in the same style: merged tests for state, address layout and persistence, and a shorter start-picture table. Keeping the same idioms here (local struct tables, name streamed into the message, vector comparisons) keeps the suite consistent.

What the rewritten tests must still pin down: every existing expected coordinate unchanged; the pitch-caption visibility rules, with sample captions hidden throughout page layout; the frame covering the resized control and sitting in front; and, for an unknown layout code, no page caption moving, resizing or changing visibility while the frame still stretches to 500 by 400. I'll make sure none of the old expected numbers are lost or mistyped while I move them into the table.